Logging in to an account whose URL was typed or pasted with spaces, tabs or line breaks around it does not open the right site. Those surrounding blanks should be ignored when the site is opened. The stored URL must stay exactly as entered, and the login must still be counted and saved.

Today SaveAndLaunch passes LoginAddress(record) to WebAddressToOpen. LoginAddress appends "?LedgerAt=" and the account name to the URL exactly as stored. A leading blank therefore sits in front of the scheme, so the address is probably refused. A trailing blank ends up between the path and the "?", so the address that opens is not the one meant. I can't trim the finished address inside WebAddressToOpen, because the trailing blanks are no longer at the end once the name has been appended. Trimming when the record is saved is also out, because the stored text has to keep what the user typed. So I'll add WithoutSurroundingBlanks and a LoginAddressToOpen that builds the address from the trimmed URL. SaveAndLaunch will call that, and LoginAddress stays as it is for any other callers.

Only space, tab, CR and LF count as blanks. Blanks inside the URL are kept, and a no-break space is not trimmed. A URL made only of blanks trims to empty, which should then behave like an empty URL. The trimmer gets its own parameterised cases. The login test uses " \thttps://mail.example/in " and checks four things: the login is Launched, the opened address is exactly "https://mail.example/in?LedgerAt=Mail", the reloaded record keeps the URL with its blanks, and UseCount still rises to 5.